The scheduler misbehaves in several sequences across calls. A second allocation without a reset asserts. After a sizing or a refused allocation, later allocations can apply leftover backend assignments to new tensors that reuse the addresses of old records. Views whose sources lie in freed buffers get their memory read. Queries from an eval callback can end a running compute. Each of these sequences should work and give correct values, with the user's pins kept.

Today tevo_backend_sched_alloc_graph asserts !is_alloc. Assignments that an earlier split filled in stay in the hash table until a clear. That table is keyed by tensor address, so tensors made later can pick up those assignments. When take_back finds a view whose source no live scheduler holds, it sets refused_view. The assignment passes still read view_src->buffer, which may point at a freed buffer. I will keep a stale_sources list next to refused_view. A new helper will return no buffer for views of those sources, and backend_id_from_cur will count such views as host memory (n_backends - 1) so a sizing still works. For the state itself, the scheduler struct gets pins, split_assigned and a computing flag. It is also a choice not to fully clear on every allocation. Allocation will reset when already allocated. When a split has assigned and no clear is pending, it clears and then puts back only the recorded pins, because a user's explicit pins have to survive.

tevo_sched_clear must also reset split_assigned and pins. A refused allocation has to restore the previous node and leaf backend ids, because the graph allocator's plan is still the old one. Tests should cover a DEV2 setup, pins and queries after a reset, pinned views, a second allocation without a reset, and a compute where the eval callback issues queries.